While a call waits for the user's answer, the server is supposed to stop reading from that connection so that answers stay in request order. That holding depends on a compile-time check, and where the check fails the connection keeps reading. Holding should always happen, so answers stay in order and a client that half-closes still gets its answer.

HoldInput sets or clears MG_F_HOLD_INPUT on the connection only when that macro is defined. Otherwise it silently does nothing. Where the flag exists, the guard adds nothing. Where it does not, the connection keeps being read while a call is pending, so a follow-up request or an EOF from a half-closed client gets processed early. In AdmitHttp, a connection found in held_ is then taken as a pipelining client and closed immediately, which probably also drops the pending answer. I will drop the #ifdef and set or clear the flag unconditionally. If the flag is ever missing, the build should fail loudly rather than quietly losing ordering.

The comment in AdmitHttp claims only a pipelining client reaches that branch. I will reword it to say why: input is held while a call waits, so a request arriving then would be answered out of order. The refusal path itself stays the same. A test should send a request that triggers a user prompt, half-close the client, and check that the answer still arrives. It should also check that a pipelined second request is not answered before the first.